Skater tests check each need by hand, or not at all, so nothing confirms every need and overall happiness stays within 0..1 after a simulation step. I want a single, reusable assertion that every skater need and happiness lie in 0..1. That way a drift or overflow in any of them fails loudly.

The test helpers offer AddSkater to place a skater in a CVerezIvor park and AddText for mesh text. None of them checks the state of a skater afterwards. A CSkater holds needs: tiredness, hunger, thirst, bladder, injury and mood. It also exposes GetHappiness(). All of these are meant to be fractions in 0..1, but any test that wants that guarantee has to spell out each comparison itself. A new need or a forgotten field would quietly go unchecked.

I'll add an inline helper, ExpectNeedsInRange, that loops over the six needs plus happiness. It uses EXPECT_GE 0 and EXPECT_LE 1 rather than ASSERT, so one bad value does not hide the others. Both bounds are inclusive, since empty and full are valid states. Tests that tick skaters, especially over long runs or extreme conditions, should call it after stepping. If CSkater ever gains a need, this list is the one place to extend.